Text meant for the OEM code page currently comes out in the ANSI code page. That is only right when the two code pages are the same. Where they differ, console or OEM-facing text is encoded wrongly. It should be encoded in the OEM code page, and it should still never be longer than the ANSI form of the same text.

Right now toOemText just returns platform::wideToAnsi(text). The comment next to it says the OEM and ANSI code pages are one and the same, so cutting to the ANSI length never removes anything. The header comment also says both are UTF-8. That assumption no longer holds, for example once a real desktop and message boxes come into play. So the function quietly produces ANSI bytes where OEM bytes are expected. The fix is to do what the header promises: encode with platform::wideToOem, measure the ANSI form's byte length, and resize the OEM string down to that length only when it is longer.

I keep the cut rather than dropping it. Callers probably size buffers on the ANSI length, so the OEM form must never exceed it. The cut counts bytes, so it can split a multibyte OEM character; that behaviour is part of the contract and a test should pin it down. A test should also check that equal code pages give the same result as before. And it should check that when OEM encodes shorter, nothing is padded or truncated. The header comment's UTF-8 claim has to go as well.